When a reminder is held as systemd unit files with a persistent timer, the user service manager writes a stamp file for that timer each time it elapses. That stamp lives under the user's data folder, in systemd/timers. Today, when the reminder fires or is cancelled, we clean up the timer, the service and the wants link, but we leave the stamp behind. Over time, stale stamps for reminders that no longer exist pile up in the user's data folder. A reminder's cleanup should also remove the manager's stamp for it, and nothing else's stamp.

Right now `unitFiles` lists three files for a reminder held as unit files: the `.timer`, the `.service` and the link in the wants folder. `filesMatching` scans the unit folder and its wants folder for our reminder units when it cancels them. When a persistent timer elapses, systemd also writes `stamp-<unit>.timer` under `$XDG_DATA_HOME/systemd/timers`, or under `~/.local/share/systemd/timers` when that variable is unset. Neither cleanup path knows about that folder, so a fired or cancelled reminder leaves its stamp behind.

The fix lives in the cleanup code itself. A small helper resolves the stamp folder. It uses XDG_DATA_HOME only when the value is absolute, which matches how the manager treats that variable, and otherwise falls back to HOME, or to "/" when HOME is unset. `unitFiles` gains the stamp path, so removing a fired reminder takes the stamp with it. `filesMatching` adds the stamp folder as a third place to scan. In that folder it keeps only names that start with the `stamp-` prefix, strips the prefix, and then applies the same reminder-prefix and pattern checks as before. That way `other.timer`'s stamp, and stamps of any unit that isn't ours, are never touched. An alternative would be to ask the manager to clean the timer, but that depends on a live manager and on unit-file mode. Removing the file directly fits how the rest of the unit files are already handled.

There are a few edge cases. The stamp folder may not exist, and `directory_iterator` with an error_code should simply yield nothing. A missing stamp file for a timer that never fired must not count as a failure, and I should check how `removeFiles` treats absent files. The `.timer` extension check still works after the prefix is stripped, because the extension comes from the full path.

The test harness has to model all of this. `StandInDesktop::Options` gets a `stampFolder` field, and `fire` writes the stamp there when the timer is persistent and the folder is set, before running the command, just as the manager would. `ShellTest` points XDG_DATA_HOME at a data folder under `_root`, the way it already does for XDG_CONFIG_HOME, and resets it in TearDown.

The tests should pin down two things. First, in the delivery test, for both unit-file and transient timers, no reminder stamp remains after everything fires. Second, in the cancel test, I create stamps up front for an earlier run's reminder and for the unrelated `other.timer`. After the cancel, only `stamp-other.timer` should remain in the stamp folder.